When `wks convert` turns a WK1 file into ORX or back, formulas that refer to other files or carry sheet prefixes such as "A:B2" are rewritten for the target format, and nothing tells the user. A converted sheet can quietly compute something different, and nobody can tell which cells to check. Each conversion that rewrites formulas should say how many it rewrote and show the first few, with old and new text. Users also need a way to get every rewritten formula in a machine-readable file. In batch runs it must follow the order of the sources, whatever the number of workers.

Today `convert_one` detects the format and clears pending messages. It installs the progress handler, runs the converter and switches on the result. On `WKS_CONVERTED`, or on `WKS_CONVERT_TEXT_CUT`, it fails if messages are pending. Otherwise it returns `kOk`, or the too-long-text warning when converting to WK1. The rewriting of cross-file references and sheet prefixes happens inside the conversion, and no step afterwards looks at what changed. That gap is the whole problem. `cmd_convert` has two paths: a single SRC DST conversion with an optional byte progress bar, and a `--to`/`--out` batch handed to `run_batch` with a worker count.

I want the comparison in a small helper that I build around each conversion. It takes the source path and the destination, and I construct it before the converter runs. That order matters for in-place conversions like `convert b b`: the source's formulas have to be read before the file is replaced. After a clean success, meaning no pending messages, I call its `tell(shown)` method. It prints "N formulas rewritten:", the first few cell/old/new triples and an "... and N more" line that points at `--report FILE`. When a report is open, it prints "N formulas rewritten, listed in FILE" instead. A conversion that ends "with errors" reports nothing about rewrites. In the TEXT_CUT case the rewrite note comes before the long-text warning.

The `--report FILE` option needs a place in `parse_options`' list of valued options and in the usage and help text. The help also has to describe the CSV columns: source, destination, cell, formula, rewritten. I open the report before any conversion starts, and I give it the full lists of sources and destinations so it can refuse to overwrite any of them. If opening fails I return `kFailed` without converting anything. I then wrap the result of `convert_one` or `run_batch` in a close call. Closing can turn a success into a failure if writing the file goes wrong, and the conversion's status still flows through.

Ordering across workers is the hard part. Having every worker append to the file would interleave lines at random. The batch runner already captures each job's output and prints it in source order from `print_in_order`. So the natural route is probably for a worker to put its report lines into that same captured output, marked somehow. The parent writes them to the report in order, and `print_in_order` strips them with a helper like `without_report_lines` before echoing the rest to stderr. I still need to check that the in-process path for one worker, and the Windows build where that include is guarded out, write report lines directly.

I need to get these edge cases right. The report must not be one of the sources or destinations; that case should fail with "the report would replace" and leave every file untouched. The count needs singular and plural forms ("1 formula"). A formula whose string merely contains "x:y" or "Note:Bob" must not be counted. CSV fields need quotes doubled, and formula text that contains the `@@` file syntax and backslashes must survive intact.

The test should convert a file with seven rewritable formulas and one that only looks like one. On stderr it should find the count, five pairs with exact indentation and "... and 2 more". It should convert a cross-file reference in place and see the old text preserved. It should run a batch with `-j1` and `-j3` and get an identical report and the "listed in" note. It should check a single-file report's line count and last row, and confirm that naming a source as the report exits 1 without writing the destination.